A few lines in the sale-invoice record test data, in `billNotWhole_data`, run past the project's line-length limit. Among them are the "every line lost" row and the card-payment row's `listToJsonText` call. The same kind of overlong lines turn up in the store code and its tests. These lines should be brought within the limit so the code reads the same way everywhere and formatting checks pass cleanly. Nothing about what the tests check should change.

The `billNotWhole_data` rows pair a `Change` lambda that alters a `Sample` with the shortfall text that is expected. Two of those rows are written on lines that are too wide. The "every line lost" row puts its lambda and its expected "its lines hold 0 piece(s)" on one long continuation line. The card-payment row builds `pay_json` from a single QR payment of 50.25 in one long statement. Neither is wrong in behaviour. They only break the wrapping rule the rest of the code follows, and the same kind of wrapping is happening in the store, init, shortfall and damaged-store files.

I'll rewrap them the way the formatter lays things out, without rewriting the rows into another style. For "every line lost", the `Change` will sit beside the row name and the expected string will go on the next line, lined up under the stream operator. That matches the "a line twice" row just below. For the payment row, the assignment will break after the equals sign. No data, no expected text and no lambda body changes. So the check is simply that the data rows, their names and their expected messages stay identical, and the test still passes unchanged.